Checking whether payer text is well-formed UTF-8 currently goes through an ICU converter, while other parts of the program judge UTF-8 validity in their own ways. The same bytes should be accepted or rejected by one shared rule everywhere, so that behaviour stays consistent.

Right now isWellFormedUtf8 opens an ICU "UTF-8" converter and sets the stop callback. It allocates a UTF-16 buffer one larger than the byte count, which works because UTF-8 never needs more units than bytes, and it converts only to read the final status. That costs an allocation and a full conversion for what is only a yes/no question. It also answers by ICU's idea of well-formedness, while the declaration reader, WorkbookLock and the xls reader now share text/Utf8.h. I want one definition of "valid UTF-8", so I return !text::firstInvalidUtf8(bytes) and add the include. The openConverter helper stays, since toAnsi probably still uses it.

The edge cases I care about are where ICU and a hand-written checker could differ: overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut off at the end. The empty string should still count as valid. A test should run these cases through isWellFormedUtf8 and the declaration reader and check that both give the same verdict.